When a decoder child process handles a large image, the big buffers it allocates first, including the ones the image libraries allocate themselves, are faulted in before the process has learned whether huge or small pages are cheaper on this machine. Those first, largest allocations can therefore get the slower page kind. Before the big buffers appear, a large decode should already know the cheaper kind, so that the expensive first faults go the right way.

The decoder child gets image dimensions in two places. In the FreeImage path, the dimensions arrive in the header callback passed to LoadFromFile, and today that callback only forwards to OnHeader. In the platform-bitmap path, the dimensions are known before LoadPlatformBitmap runs. In both cases the library then allocates its own buffers. A child forked before the process faulted in any fresh memory has no page-cost measurement yet, so whatever page chooser the row memory uses has nothing to go on when the library's buffers land. I am adding a small static helper, PreparePages, that calls the new MeasureFreshPages in RowMemory when the image has at least 2 << 20 pixels. It passes width times height times sizeof(TColorHdr) as the expected size. Smaller images skip the step, because their buffers are too small for a probe of some 40 MB or more to pay off.

The header callback now calls OnHeader first, returns false if that fails, and only then prepares pages. That way a rejected or oversized header never triggers the probe. The JPEG branch returns before the new call, so it is not prepared here. The in-place JPEG decode probably manages its own memory, but that still needs a look. MeasureFreshPages returns at once once costs are measured, so calling it from both paths is harmless. The row-memory test should pin down that one call marks the costs as measured and that a second, very large request does no further work.